In the transfer form, the sub-department grid above the employee list always reserves up to a fixed maximum height. When a department has only one or two sub-departments, this leaves an awkward gap or an odd-looking box. When there are many, the grid is cramped. The grid should size itself to its contents, showing up to a handful of rows and scrolling beyond that, so the employee list gets the rest of the space.

Right now the constructor caps grdDep with setMaximumHeight(120). After that, fillList only toggles visibility depending on whether list.departments is empty. The height depends on the layout and the cap, not on how many sub-departments there are, so the grid never matches its contents. I want fillList to set a fixed height each time it fills the grid. That height is the horizontal header's size hint, plus twice the frame width, plus the number of rows times verticalHeader()->defaultSectionSize(), plus a small slack of 2 pixels. The row count is clamped with std::min to 5, so more than five departments scroll. This needs <algorithm>, and the constructor's maximum height goes away so it doesn't fight the fixed height.

Doing this in fillList rather than once in the constructor matters because the count changes per key. I keep the department count as an int before list.departments is moved into depModel_, since the vector is no longer usable after the move. With zero departments the grid is hidden anyway, so the header-only height doesn't show. A test should check grid heights for 1, 5 and 6+ departments, and that 6+ gives the same height as 5.